Every capture block passes through a channel-mapping step into a scratch buffer, even when the device already delivers the channel count the stream wants. In that common case this is a wasted copy on a hot, per-block path. Capture should skip it and pass the device's samples through unchanged.

Right now CaptureCore::Deliver always resizes mapped_ to frames times format_.nChannels and calls MapChannels from the device's channel count to ch. It then hands mapped_.data() either to Store, when the rates match, or to the resampler. When device.channels already equals ch, MapChannels with an empty map and false as its last argument probably just copies each frame as it is. So the only cost is a memcpy-like pass and a buffer that grows with the block size. I'll keep a local pointer that starts at `in`. Only when the channel counts differ do I fill mapped_ and point at it. Store and PushResampler::Process then read through that pointer. Both only read their input, so aliasing the caller's buffer should be fine, though I should confirm that Store doesn't keep the pointer past the call.

The layout check compares channel counts only. That covers the matching case here, because MapChannels is called with no explicit map anyway. The part that needs care is the resampler path with equal channels: it now reads straight from `in`. A test should deliver same-channel blocks at both the matching rate and a different rate and check that the output is unchanged. It should also keep a case with a different channel count to show that mapping still happens.